Opening a conversation in the chat view is slow, and it gets slower the longer the history. Today, setting a new session on the chat messages model resets the whole model. The view throws away every delegate it has made and builds new ones. It also lays out more rows than the screen can show, even though the view opens at the newest message. Switching conversations should reuse the existing delegates. It should also lay out only the newest rows first, with the older ones arriving afterwards without moving what is on screen. Everything that looks up rows must still find every message.

Right now `setSession` ends with `rebuild()`. That wraps the whole repopulation in `beginResetModel`/`endResetModel`: it clears `m_entries`, appends an entry per message of the session's `MessageList`, and stable-sorts them with `before`. A reset is the bluntest signal a model can send. A ListView drops all its delegate instances on it and creates new ones for the new rows. On a conversation switch that means tearing down one screenful of message items and building another, for no reason except that the data behind them changed.

The cost has two sources. The first is the reset itself, which defeats delegate reuse. The second is that all rows become visible at once. When a view opens positioned at its end, its layout still has to account for everything above the newest rows. So my plan is two separate changes. First, a session switch becomes a row removal followed by a row insertion, so the view keeps its delegates and rebinds them to new messages. Second, an optional `firstRows` count lets the model expose only the newest N entries at first and hold the older ones back. I keep every entry in `m_entries` and track an offset, `m_held`, of leading (oldest) entries not yet reported as rows. Keeping an offset instead of a second list means `rowCount`, `data`, `messageAt` and `rowOfMessageId` each only need to shift by `m_held`.

Adding the held rows back is one `beginInsertRows(0, m_held - 1)` at the top. A view anchored at its end can keep the visible rows in place when that happens. I expose this as an invokable `showAll()` so QML can call it once the first frame is up. I also emit a `replaced()` signal after the switch so the view knows when to position itself and when to ask for the rest. I'll pull the sort-and-build step out into a `sortedEntries()` helper so `rebuild()` and the new `replace()` share it. `rebuild()` must also zero `m_held`, since after a reset everything is shown.

The edge cases are mostly about the incremental update paths. `insertMessages`, `takeMessages`, `sync` and `messageTimeChanged` all compute rows with `insertionRow`/`rowOf`, which work in indices of `m_entries` rather than of visible rows. Rather than teach each of them the offset, I'll have each one call `showAll()` first. Any live change to the session then brings the held rows in before anything else moves, and the indices agree again. `rowOfSessionRow` is used to jump to a specific message, which may be among the held ones. So it calls `showAll()` too, and it has to lose its `const`. `rowOfMessageId` can stay const: it just searches from `m_held` and subtracts it. In `replace()` I only emit the removal when there are visible rows, and only the insertion when something will show. With `firstRows` at zero or negative nothing is held. `setFirstRows` should only affect the next session set, not the current one.

Other pieces need to follow. The header needs the property, its notify signal, `replaced()`, and the non-const `rowOfSessionRow`. The QML view should probably set `firstRows` and call `showAll()` after `replaced()`; that still needs a look. For profiling I want the benchmark harness to be able to stop right after the opening. Separately, decoding pictures in the rounded image item on the main thread competes with that opening, which is worth moving off-thread in the same effort.

A test should check several things. With `firstRows` set, a session with more messages than that reports exactly the newest `firstRows` rows, in sorted order. `showAll()` adds the rest as a single insertion at row 0. A switch produces a remove and an insert and no reset. `rowOfSessionRow` on a held message returns a valid row after revealing everything. Inserting or removing a message while rows are held leaves the model consistent, which `QAbstractItemModelTester` would catch.